Verifying a minisign signature currently requires the whole message in memory as one block. Update packages arrive in pieces, so checking them means holding or re-reading the full file afterwards. We want a package to be verifiable from a digest taken while it downloads. The full message should be read only when the signature uses the legacy algorithm, and a failure to read it should be reported.

Today `verify_minisign` takes the message as one span. For a prehashed signature it runs `crypto_generichash` over all of it and verifies the 64-byte BLAKE2b digest. For a legacy signature it verifies the bytes themselves. In both cases the whole message must be present at once. Since prehashed signing only needs the digest, I plan to split the function. Parsing the file and matching the key move into `read_signature_file`. Checking the signature and then the trusted comment moves into `check_signature`, which takes whichever bytes were signed. On top of these I add an incremental `MinisignDigest` that can be fed pieces as they arrive, and a `verify_minisign_digest`. That function is given the digest plus a callback that yields the whole message, and it calls the callback only for legacy signatures. I prefer a callback to passing the message eagerly: the common case then never touches the file, and the caller decides how to read it and what error to report.

The test should pin down several things. A digest built from uneven chunks, 65536 bytes at a time over 200000, verifies the same as a one-shot hash. The reader is never called for a prehashed signature. A signature over a different message is refused. A legacy signature causes exactly one read. A reader error is passed back unchanged as the result's error. The updater probably still needs a look so it feeds the digest during download.